On Windows builds made with MinGW-w64, a parallel batch conversion (for example `convert -j 4`) can corrupt the heap or crash. This happens when worker threads end after they have decoded JPEGs through the fast libjpeg-turbo path. The JPEG decoder keeps its turbojpeg handle and a reusable pixel buffer in per-thread storage, and MinGW-w64 runs the destructors of that storage on memory that has already been freed. I want multi-threaded runs to finish cleanly on that toolchain. They should keep the same output and the same error reporting as now, and they should not lose the speed that reusing decoders and pixel buffers gives.

Today `decodeJpeg` keeps a `thread_local Handle` that wraps a `tjhandle` from `tjInitDecompress`. It also keeps a `thread_local QImage kept` holding the last picture's pixels. When the header or the decompression fails, `handle.renew()` destroys the handle and makes a new one, because libjpeg-turbo may keep the broken stream's state and reject later files with "two SOI markers". The kept image is reused only if its size matches and `isDetached()` is true, and a picture is kept only when `withinSizeLimit` holds. Both objects have destructors that run when a worker thread ends. On MinGW-w64 those destructors run on storage that is already freed, so the crash comes from the storage class itself and not from the decoding logic.

The comment in the code suggests a tempting alternative: drop the caching and make a fresh handle and a fresh QImage for every picture. The comment also explains why that is a poor choice. A new 1.2 MB block per picture costs more in page faults than the fast decoder saves, and creating a handle every time is also wasted work. So I want to keep the reuse but move it out of thread-local storage. I'll add a process-wide pool behind a mutex, reached through a function-local static, which holds a vector of spare handles and a vector of spare images. The handle is still used by one thread at a time, because a thread takes it out of the pool and gives it back after use. That keeps the rule that a handle is never shared between threads at the same moment.

`Handle` becomes a scoped borrow. Its constructor takes a handle from the pool, or initialises a new one if the pool is empty. Its destructor returns the handle, unless `failed()` was called, in which case it calls `tjDestroy`. This replaces `renew()`: a failed handle never goes back into circulation. If `tjInitDecompress` returns null, nothing is returned to the pool, and the existing `if (!handle.get())` early return still applies. The pool's destructor destroys any handles left over at static teardown.

For images, `takeImage` looks for an entry of the requested size that `isDetached()`. That means nobody else holds a reference, for instance because the batch has already converted it. The entry is moved out and erased. If nothing matches, the caller allocates `QImage(width, height, Format_RGB32)` as before. `keepImage` appends the image and, once the pool holds 16, evicts the oldest, so memory stays bounded whatever the thread count. The size-limit check before keeping stays unchanged. A kept image that the caller still references simply fails the detach test until it is released. The lock is held only for the vector operations and never during decoding.

The same thread_local problem exists in the CLI's library-message capture, where `thread_local QStringList kept` collects each thread's Qt messages. I'll replace it with a mutex-guarded map keyed by `std::this_thread::get_id()`. `takeKept` moves out and erases the current thread's entry, so both `clearLibraryMessages` and `takeLibraryMessages` drain it. `keepMessage` takes the lock before appending, and the `MostKept` cap and the de-duplication stay as they are. Erasing the entry also means threads that have drained their messages leave nothing behind in the map.

For tests, the existing parallel run with `-j 4 --fit` over damaged PNGs should pass on Windows without crashing. Wine's pipes sometimes deliver a decoder's stderr words too late for the right line, so on Windows that test has to skip lines ending in "Unable to read image data". A JPEG test should also show that a damaged file followed by a good one still decodes the good one. That would show that failed handles are discarded and not returned to the pool.